When I watch a video on a laptop running on battery, the player never tells me the battery is running low. The video fills the screen, so I miss the desktop's notification and the machine can shut down in the middle of playback. I would like the player to put a single "Warning: Low Power" message on its OSD line when the system reports that the battery is getting low. It should not repeat the message while the battery stays low. After the battery recovers, for example once the charger is plugged in, a later low-battery episode should warn again.

Today ControlUIView builds the OSD text, the panel, the hint view and the track menus, and it follows playback notifications. Nothing in it knows about the power source, so a low battery goes unnoticed during fullscreen playback. The platform layer probably already has a PowerSourceMonitor. It watches UPower and emits timeRemainingChanged with a BatteryWarningLevel (none, early, final) and an estimate in seconds. That needs a check, but if it holds, the view only has to subscribe and decide what to show.

I'll have the view own the monitor as a QObject child, so its lifetime follows the view. The monitor needs a system bus. I'll pass a QDBusConnection through the constructor, defaulting to QDBusConnection::systemBus(), so tests can supply a private bus with a fake UPower. The other choice is for the monitor to grab the system bus itself, but then tests would depend on the real battery of whatever machine runs them. The new header includes go in the view's header, and the class comment should mention the warning.

The rule is a single flag, lowPowerWarning_. When the level is early and the flag is clear, I show "Warning: Low Power" through message() and set the flag. When the level is final, nothing is shown, because the warning for this episode has either just appeared or already did. One edge case follows from this: if the first signal arrives at final without an early one before it, no message is shown at all. I'll leave that as the intended behaviour rather than guess otherwise. When the level returns to none, the flag clears so the next episode warns again. The seconds value is only logged. To trace this there should be a debug log macro, SV_LOG_DEBUG, next to the error one, written asynchronously like the information level.

Tests should construct the view on a private bus and call powerSourceTimeRemainingChanged directly, or drive it through the fake monitor. They should check that a repeated early signal shows one message, that final adds nothing and leaves lowPowerWarning() true, and that none followed by early warns again. Exposing the lowPowerWarning() and powerSource() accessors keeps those checks simple.